When the desktop palette changes while the grid is open, the default cell colours and the background beyond the last row and column stay on the old desktop's colours. The grid should follow the new desktop colours. Any colour the program set on purpose must stay as it is.

Right now the CGridCtrl constructor reads palette() once. It copies Text into every default cell's textColour, and Base or Button into backColour depending on the cell kind. changeEvent only deals with font changes, so a PaletteChange is ignored and those copied values go stale. The area beyond the grid is also meant to take the desktop's Dark shade. I'll give the model settings a backgroundColour field and seed it the same way.

I could simply overwrite every default colour on each palette change. That would throw away colours the program picked, such as a yellow fixed-row background. So I'll remember the desktop colours last applied, as text, window, button face and shadow. On PaletteChange I move only the values that still equal those remembered colours, then store the new set and update the viewport. The constructor and the follow step both need the cell kinds, so I'll keep that list in one shared place.

The test should switch the application palette and wait, because the change arrives as a posted event. It should check that the cell colours, the chosen colour and the painted pixels are right. Then it should restore the old palette and confirm that everything except the chosen colour comes back.